The report windows that act on no key (the general, hostile-ship and starbase reports), along with the status and bars windows, take the keyboard focus today. The desktop's Alt+Tab stops on them, and showing or clicking one pulls the keys away from the window the player was using. These windows should take no focus but still take their clicks. The damage report, whose rows take keys, should keep taking focus, and it should show where its keys are as soon as it becomes active.

Today every ReportWindow is built as a plain Qt::Window, so each report takes focus when the game shows it or the player clicks it. For the three reports with no keys of their own this only gets in the way. I'll add a `takesKeys` parameter to the constructor that defaults to false. When it is false, the window also gets Qt::WindowDoesNotAcceptFocus. That way the key-less reports need no edit, and only frmDamageReport passes true. A flag chosen per subclass would be clumsier than one constructor argument with a default. frmStatus and frmBars are not ReportWindows, but they act on no key either, so they get the same window flag directly.

The damage report has an edge case. Damage control can come on without a redraw, and today the tab stops are refreshed only in focusNextPrevChild. So I'll also refresh them on ActivationChange when the report becomes active, which lets Space work on the first keypress. Tests should check that the key-less windows never become active while the damage report shows focus at once. The existing test that switched to frmStatus probably needs to use frmSRS instead.